While the first index build runs, the status line only says that indexing is underway. It gives no sign of progress, so a long build looks stalled. The status should show how many entries have been read so far and keep updating until the answer arrives. Separately, a controller should ask the search service to keep its index current.

Today the controller checks `IsIndexing()` when a search starts and sets one fixed indexing text, so the status never changes during the build. The service can now report `IndexedSoFar()`. I plan to format that count into the indexing text. A timer in the controller will refresh it every so often while the search is still unanswered and the service is still indexing. When either stops being true, the timer stops itself. I skip emitting when the text is unchanged so the status signal doesn't fire on every tick. The timer is better than pushing updates from the service, because the count is read on the controller's own thread. The constructor also calls `KeepCurrent()`, since a window makes many queries over a long life.

In the test, I first verify that the fake was asked to keep current. Next I set indexing with 1234 entries and check that the status mentions both indexing and 1234. Then I change the count to 56789 and use QTRY to wait for it to appear. Finally I open the gate and confirm the old status comes back once the search finishes.